The Open and Save-as file dialogs and the game's help window pick their titles, button labels and filter texts through inline checks against a raw language number. Their English and German wording should come from the shared language tables like the other localized texts, so that every translation sits in one place and stays consistent.

Today the ChooseOpenFile and ChooseSaveFile lambdas work out `german` from `state_.Program.Language == 2`. They then pick between hard-coded strings such as "Öffnen" and "Open". THelpWindow::ShowPage does the same with an `int language` parameter for its title and the Back and Close buttons. The rest of the UI already takes its wording from LocalText entries in the language tables, such as kButtonTexts and WindowTitle. So I add two small structs of LocalText fields next to those, one for the file dialogs and one for the help window, and fill them there.

The savegame filter text is the same in both languages, so I use BothLanguages for it and do not repeat it. That keeps the "(*.tsg)" pattern identical in both. The callers switch to `.In(language)` with the Language type, and ShowPage's signature has to change to match. Any other callers of ShowPage probably still need a look. A test should check that each field gives the exact old English and German strings, including the help title spelled "TAVRIK!" in German and "TAVREK!" in English.